Several controls each keep their own private copy of the "is this a mouse event" range check. Among them are the scrollbar, text, edit, slider, button, menu and the list items. Some copies are named differently, and one takes the whole event record. Controls should share a single check so the mouse-event range is defined once.

Right now CScrollbarUI::DoEvent calls a file-local IsMouseEventType that tests type >= EventMouseMove && type <= EventScrollWheel. When mouse input is disabled, any event in that range is forwarded through ForwardEvent. The same body appears in several other files under various names. CListItemBehaviorUI even exposes a static IsMouseEvent that takes a TEventRecUI. If the enum ever gains or reorders mouse events, every copy has to be found and fixed, and one missed copy would make that control treat the range differently from its siblings.

I'll put one inline IsMouseEvent(TEventTypeUI) right after the TEventTypeUI enum, so it sits next to the values it depends on. Then I'll delete every local copy and the CListItemBehaviorUI static. Taking the type rather than the record keeps it usable wherever only a type is at hand, and list callers simply pass event.type. Files that already had an anonymous-namespace IsMouseEvent must drop theirs, or the call becomes ambiguous. The bounds stay inclusive and unchanged. A test should check that EventMouseMove and EventScrollWheel count as mouse events, and that a neighbour outside the range, such as EventTimer, does not.